Every popup screen spells out its bottom-row button layouts field by field (y 311, standard width and height, normal and pressed faces), and some files carry their own local builder for this. Popups should share one way to declare a standard button from its x, command and face offset, so they can't drift apart.

This file defines a local constexpr helper, Button, that fills a ButtonLayout with y 311, fs::kButtonWidth and fs::kButtonHeight, a normal face at {face_x, 0} and a pressed face at {face_x, fs::kPressedFaceY}. The load-game and level-select popups write out the same fields by hand, and the only things that change are x, command and face x. Now that a shared PopupButton builder is available to the popups, I'm deleting the local Button and calling PopupButton for kMissionButtons, kAssignmentButtons and kAssignmentMenuButtons. The arguments stay the same: 128 and 212 for Ok with face 0, and 44 for Back with face 108. The load-game and level-select button tables switch to the same builder, and their hand-rolled WM_CHAR and WM_COMMAND handling moves into a shared FlowPopup dialog-message path.

I'm keeping the builder constexpr so the arrays still build at compile time. I should check that PopupButton keeps the same defaults as Button, especially y 311 and the pressed-face Y. A test should confirm that each table's x, y, command, size and face coordinates match what they were before.